The week arithmetic for history lives in the period-totals module. It covers where a week begins and which week of the year a date falls in, and nothing else in the history code can share it without pulling in that module. The history row views need the same rules. The week logic should sit with the history rows so there is one shared definition. The date header is now found under platform rather than core.

Right now period_totals defines week_start and week_number and declares both in its header. week_start backs off from a date to the configured first day using weekday, and week_number counts weeks from the fourth day of that week so that early-January and late-December dates land in the right year. stored_part uses week_start for the this-week and last-week sums. I want the history rows code to own these helpers so the row views and the totals agree on week boundaries. My plan is to delete both functions and their header declarations here, include history/history_rows.h, and call history_week_start in stored_part. I am not keeping wrappers, because a second copy would be exactly the drift I want to avoid. The date include also changes from core/date.h to platform/date.h.

The behaviour has to be identical. For kind 3, last week still runs from this_week - 7 to this_week - 1, and for kind 2 it runs from the week start to yesterday. first_day_of_week stays in this module because it reads settings. The WeekNumbers test should switch to history_week_number and keep every year-boundary case: 2027-01-01 is week 53, 2024-12-30 is week 1, and 2022-01-01 with a Sunday start is week 52. The test file then needs the history_rows include. Any other callers of the old names probably need a look too.